The game screen can't be driven like the other screens. Its Run needs the map, the main menu and the application passed in on every frame. Timing comes from a global timer rather than the frame's delta. It also is a play field by inheritance. It should run and draw through the same per-frame interface as the map and main menu, with the frame time handed in.

Right now GameScreen inherits from PlayField. Run takes MapScreen, MainMenuScreen and GameApplication and stuffs them into the port with SetScreens before calling mFlow.Run. The port reads the delta from TimerManager, and Draw calls PlayField::Draw with no timing. So the screen is tied to its neighbours' concrete types, and nothing passes a frame time through explicitly. I want GameScreen to derive from a common Screen base with Enter, Run(float dt) and Draw, and to own the board as a member, mBoard, instead of being one. Composition makes the port's calls explicit, as in mBoard.Update and mBoard.GetField. It also means GameScreen should be non-copyable.

Draw happens after Run, so Run has to keep the dt in mFrameDelta and add it to a running mClock. Draw then hands both to the board, since pop-ups and figures age by that frame. Enter resets mFrameDelta to zero so the first frame doesn't show a stale delta. mClock is not reset, so it probably keeps growing across entries. The port drops GetDelta and SetScreens and probably looks up a shared ScreenSet, which may be empty when the screen runs alone. I'll have to check how the flow reads its delta now that it gets dt through Run. A test should pin down that Run's dt reaches both the flow and the board's draw, and that Enter zeroes the delta.